On Windows, the qx7ctl sim-state test that feeds unusable state files expects the "NUL" case to be reported as "is not a regular file". That message only appears where a real FIFO is used. On Windows the failure is reported differently, so the test fails there. The test should expect the message each platform actually produces.

The test StateFilesThatCannotBeUsedEndWithOneLine loops over cases pairing a path with the text the one-line error must contain. On POSIX the second case is a FIFO made with mkfifo, and "is not a regular file" fits. On Windows the same case uses "NUL" under the assumption that it is a device, not a file. But the file system reports NUL as nonexistent. So the check that refuses non-regular files never fires. The failure comes later, when the session tries to create the file, and the message is about being unable to replace NUL.

I'll keep the table shape and compute the expected text per platform right where the path is chosen, next to the mkfifo call. The path stays "NUL" on Windows and the expected text becomes "cannot replace NUL". Swapping NUL for some other device is not worth it, since any such path probably reaches the same creation failure. The comment should explain why NUL fails on Windows. The session-file test makes the same platform split, so their expectations move in step. The number and directory cases stay unchanged.